Some builds flag the string concatenation forms used in a few spots, such as a literal joined to a temporary string with `+`. The macro compaction test's name construction is one of them. I want these spots to build cleanly without changing what any test checks.

In CompactionWhenNoGapFitsAndBoundButtonsFollow, each of the six macros written to slots 0–5 is named with `"m" + std::to_string(s)`. That is operator+ between a string literal and a temporary std::string. The cause is probably a compiler diagnostic on that operator+ pattern. The same pattern appears in ProfileFile::SetLine's section header and in the byte-string builder of the halvricctl mem-write test. So this is one sweep across several files, not a fix to this test's logic.

I build the name with `std::string("m").append(std::to_string(s))`. It yields the same "m0" through "m5", so MacroOfRecordSize receives identical input and nothing else changes. I could restructure the loop or hoist a helper, but a one-expression swap keeps the test readable and mirrors the SetLine change. The test needs no new assertions. Its existing checks on the six writes returning kOk and on the bindings following compaction should behave exactly as before.